Every received packet, from both the AGW monitor and the APRS-IS feed, is currently turned into text before the station even checks whether it could hold a message. This happens for every frame heard, though most are positions and weather where only the sender matters. Received packets should be read straight from their bytes, and text should be made only where it is needed, with no change to which messages are acked, shown or matched to pending acks.

Today readReceivedPacket takes QStringViews, so each caller first converts the sender, information field and destination with fromBytes. Both decoders also carry their own mayHoldMessage filter so that non-message payloads become an empty string. Destination and path strings are built eagerly too, even though the link needs neither. I'll have readReceivedPacket take QByteArrayView and do the filtering itself. It checks isReceivedCallsign on the raw bytes and makes the sender text with fromLatin1, since a call sign is ASCII. It then stops early unless the information field starts with ':' or '~'. The destination only matters for the '~' form, so it is decoded only then.

This removes the duplicated filters in the callers. Destination and digi then become lazy accessors over the stored byte views, and those views are valid only while the decoded buffer lives. That lifetime needs a look at every use. I should check that isReceivedCallsign accepts a byte view. Tests should pin down four things. An empty info field gives heard with no message. A position packet gives nothing but the sender. A '~' packet still sees its destination. Non-UTF-8 text falls back to Latin-1.